Several C++ sources around window-edge resizing do not match the project's formatter style. In the bridge tests, the edge-name table, the expected-message literals and the `EXPECT_EQ` call are laid out by hand. The edge-name lookup table in the header and the `gdk_edge` switch in the GTK code are formatted differently again. Running the formatter over these files produces churn. The goal is to make all three match the formatter's output with no change in behaviour, so that later diffs show only real edits.

The test `start_resize_dragging_decodes_each_edge_name` lists the eight edge names three pairs per line, and it breaks its `EXPECT_EQ` across two lines. `start_resize_dragging_refuses_bad_edges_and_unresizable_states` holds one very long expected-error literal on a single line. In the header, `parse_window_edge` pads its `kNames` table with extra spaces. In the GTK code, `gdk_edge` puts each `case` label and its `return` on the same line. None of these layouts is what the formatter emits, so reformatting the files shows spurious differences.

I am applying the formatter's layout rather than writing my own. That means two pairs per line in both edge tables, with the columns aligned; a `case` label and its `return` on separate lines; the `EXPECT_EQ` joined onto one line; and the long literal split into adjacent string literals. Doing it by hand in some other style would just be undone on the next format pass. Probably other files in the same area need the same treatment, and they are worth a look.

Because only layout changes, behaviour must stay identical. The one place where formatting can change meaning is the split error literal. Adjacent literals concatenate, so the trailing space after "command " has to survive, or the expected message stops matching. I also check that every name-to-enum pair in both tables is unchanged and still in the same order, and that `gdk_edge` still maps each `WindowEdge` to the same GDK constant, including the fallback return after the switch. The existing tests already pin this down. The edge-decoding loop checks each name's `start_resize_dragging` call, and the refusal cases compare the full error strings, so passing them unmodified is the right check.